Files with old-Mac line ends (a lone carriage return) come out as one giant line when their first line is longer than the first read block. The line-end style should be detected from the first actual line end, so such files split into lines correctly.

Right now settle_line_ends decides cr_line_ends_ the first time it runs with data in the buffer. It only waits when filled_ is zero. It looks for a newline and then a carriage return in that first block. If the first line is longer than the block, neither shows up, so cr_line_ends_ gets fixed at 0 for good. Every later carriage return is then left alone, and the whole file reads as one line. The real cause is that a block with no line end at all has nothing to say about the file's style.

The fix is to leave cr_line_ends_ negative until some block actually holds a newline or a carriage return, and to return early otherwise. Once it is decided, translation starts from 0 in that block, the same as now. A test should write a first line of kBlockSize + 100 'A's, then "\rAC\rGT\r". It should check that three lines come back and that the last two read "AC\n" and "GT\n".